Every bounds change of a window currently draws a whole new frame, even when the window has only moved and its size is the same. A frame depends only on the window's size, so a move redraws for nothing. Moving a window should draw nothing new, while a real resize still redraws. Bounds observers must still be told of every change, moves included. Separately, there should be a way to run work once the platform has actually shown a window's next frame. Start-up work, such as building highlighters, can then wait until the first frame is on screen instead of competing with it.

Today the bounds and activation callbacks in `App::open_window` both go through `notify_window_observers`, which always calls `mark_dirty(id)` before running the observers. I'll give it a `redraw` flag. Activation still passes true. The bounds callback looks the window up and passes `w && w->bounds().size != w->drawn_size_`, so a vanished window doesn't redraw. This needs the window to remember the size of its last frame, which `Window::draw` can record. Comparing against the current dirty state wouldn't work, because a window can be clean and still have been drawn at an older size. Observers run either way, because only the `mark_dirty` call depends on the flag and the observer loop does not. A test should move a window and see the frame count stay the same. It should then change the width, see exactly one more frame, and see the observers fire both times.

For the present hook I'll add a `presented` platform callback that defers into the app and calls `Window::presented`. That call exchanges out the waiting functions and runs each once. Deferring keeps the waiters off the platform's call stack and inside a normal update. Exchanging the list first lets a waiter register another waiter for the following frame without running it now. The test should check that a waiter stays pending while nothing new has been shown since it was added. It should run at the frame count of the next draw and run only once. The launch code can then start highlighter building after the first present instead of posting it immediately.